The command-line tool cannot install a MIDlet suite on the phone. The only way to do that today is the window. Users want a command that takes a FILE.jad, installs its suite into the phone's application store, and exits with a status that tells success from failure, so that installs can be scripted. --yes should answer the tool's questions, including whether to make the store's index files anew when the store has none yet.

The CLI already has a Session that starts the link and lists a folder. Each command sets a CliAnswers question before it asks anything, so that --yes knows what it answers. Installing needs two kinds of confirmation. One is the store's "make the index files anew" question. The other is the question before an index file on the PC is replaced, since the index files are fetched into the JAD's folder. The present enum names the second question Delete, which fits only rm. I'll rename it to Confirm so that rm and the new install command share one general yes/no question, and not add a third value. RunInstallMidlet starts the session, lists the target folder, sets Confirm, calls InstallMidlet from midlet/Installer.h, and then waits on WaitReplyDone.

Exit status needs care. If InstallMidlet fails but the session recorded no error, I still complain and return 1, so a refusal never exits 0. The caller in main checks the .jad extension, that the file exists, and the phone folder, which defaults to /java. The test should pin three things. Without --yes the install returns 1, the error reports "not found in phone dir.", and no suites.utf is made. With --yes it returns 0 and writes the JAR as #Game_suite.jar. Passing a .jar is a usage error with status 2.